Every benchmark program repeats the same start-up and tear-down of the program's forms with silent dialogs. Several also keep their own copies of a median helper and an event-loop wait. The benchmarks should share one setup and these helpers, so they cannot drift apart or skip cleanup.

This benchmark creates a TApplication. It then builds a SilentDialogs from bench::quietDialogs(), passes it to setDialogs, and calls createForms({}). Before returning it calls destroyForms() and setDialogs(nullptr). The sibling benchmarks do the same by hand, and each also includes app/start_up.h. The teardown runs only on the normal path to return 0, so an early return after setup would skip it. The fix is a bench::ProgramForms object in the bench helper header, probably bench_program.h. Its constructor does the setup and its destructor does the teardown. A scoped object is better than a pair of helper functions because cleanup cannot be forgotten, and it runs in reverse order before the TApplication is destroyed.

This file then no longer needs app/start_up.h. Its median call already goes through bench::median, so nothing else here changes. The other benchmarks drop their local median and wait functions and the timed settle(int) in favour of bench::median and bench::wait, while the first keeps its settle(). That means bench::median must accept a vector alone, and the call that also passes a name must still work. One thing to check is that the local median returned -1 on an empty vector, so bench::median should probably do the same. A check should confirm that each benchmark still builds, reports the same names, and leaves the dialogs reset to nullptr on exit.